The main window shows the trial's measured jumps but never the trial's score under the chosen scoring rule. The list also gives no hint of which jumps the rule leaves out. Users want a live score under the graphs, kept current as jumps arrive and when a trial is loaded or restarted. They also want the excluded jumps visibly marked in the list, so they can judge a trial at a glance without working it out by hand.

Today CSaltaroQmView::DrawValues passes only m_document.sorter to m_panel.PaintList, so the list has no idea of m_document.scoreRule. ResetPlot clears the sorter and plot state silently, and PlotJump appends rows silently. Anything outside the view that follows the record, such as a score display placed beneath it, has no way to learn when plotting restarts or a jump arrives. I don't want the score widget to poll the document or hook into the view's paint. Two signals fit better: PlotReset emitted at the end of ResetPlot, and JumpPlotted carrying the jump count emitted in PlotJump.

Emitting from PlotJump means replotting after a reset fires once per jump, whatever m_replotting is. The receiver should therefore tolerate a reset followed by a burst of jumps. I also pass the score rule to PaintList so jumps the rule leaves out are drawn as not scored. The main frame must wire the signals and relayout the view when the rule changes. A test should check that a reset and then N plotted jumps emit PlotReset once and JumpPlotted N times, with the right numbers.